When a report file that a Python session has opened is later rewritten on disk (copied over in place, truncated, or replaced by a rename), reading columns from the open store can fault in the middle of a read or return bytes from a different file. That crashes the interpreter or gives wrong answers with no warning. What is wanted is a clean, catchable error instead: every read through the Python bindings should raise ReportError saying the file changed since it was opened and must be opened again. A file that has only been removed should keep working from the bytes already held.

Right now every column binding, including stored_column, physical_tiles, offsets, durations, kind_codes, text_codes and metadata_codes, dereferences handle.store directly and reads from the memory map. Nothing compares the file at the path with the file that was mapped. If the file is truncated under the map, touching pages past the new end faults the process. If it is overwritten in place, the data changes silently. A rename leaves the map on the old inode while the path names a new file, so a reopen elsewhere would disagree with this store.

The store side now records a file_state (device, inode, size, and mtime and ctime to the nanosecond) at map time. ReportStore::check_unchanged re-stats the path and throws StoreError on a mismatch. A stat failure returns quietly, so a removed file is not an error and the map keeps serving its bytes. Non-mmap builds read the whole file into memory, so their check does nothing. StoreHandle gains checked(), which runs that check and returns the store. My job in this file is to send every read through checked() rather than *handle.store. This is a single choke point, which I prefer to sprinkling checks inside each column function. It also matches how the report and shard bindings, and stores_of, are being converted.

The check happens once, at the start of a call, not per page, so a rewrite during a long read can still slip through. That is accepted; the aim is to catch the common case before reading starts. In kind_codes the kinds pointer now comes from checked(), but per_sample still receives *handle.store. That is the same object, already checked, so it is fine. In text_codes I take the checked reference once and reuse it.

Tests belong at the store level. Cover a same-size copy over the file, a truncation, a rename replacing the file, a removal that stays readable with correct answers, and an in-memory store that never refuses. Set the file's mtime back first so a coarse clock still shows the rewrite.